The column alignment in the brush's Save() initializer list is uneven: the third and fourth columns are padded inconsistently, so fields fail to line up across rows. The list should be reformatted to match the project's formatter output so later edits produce clean, reviewable changes.

mBrush::Save() builds a Saved aggregate from seventeen members, laid out over four rows in columns. The column widths no longer match the content. OriginalShape is padded as if the column held something wider. OriginalTexture sits in a column too narrow for FlatTransparency, which pushes ColorGradient out of line. The values and their order are correct, so this is layout only. It probably comes from a formatter pass that never reached this file while neighbouring files were reformatted, for example the menu-enabling code with its include order and line wrapping.

I am re-aligning the columns so that each one is as wide as its longest entry: FlatTransparency in the third column and TransparencyGradient in the fifth. I am not reordering, splitting or renaming any fields, because Saved is built from positional arguments and any reorder would quietly change what gets stored. There is no behaviour to test. A build, plus the existing save/restore round-trip tests if there are any, confirms that nothing moved.